When a typed athlete is found deleted on save, the app always says the athlete was deleted "elsewhere" ("is intussen elders geskrap"). That is misleading when only this program has written to the meet file since the athlete was shown. The message should then say only that the athlete was deleted meanwhile.

The deleted-record text built by `EldersGeskrapTeks` always adds "elsewhere", whoever removed the row. The program now tracks whether any other connection has committed since a record was read (`foreignSince` against the own sequence). So when nothing foreign has happened, or the record's end was this program's own write, it can claim less. I am replacing the message with one that takes an "own" flag and leaves out "elders" in that case. I keep the rest of the sentence intact: the typing stands on a new row, and the user can save it to add it back or delete that row to drop it. Rowids for new rows come from the database layer's `newRowId`, so a deleted record's rowid is probably not reused.

This test deletes Anri Botha's entry and then saves. The expected text loses "elders" and reads "Anri Botha is intussen geskrap; …", and the entry count stays 0. That probably pins down that this deletion counts as one with no foreign write in between. Whether `p.vee()` writes through this program's connection still needs a look.